The smoothing benchmark reuses the size list of the apply benchmarks, so it depends on a fallback that treats an order of zero as "use 2". That fallback means no run can really measure order 0, and a zero in the order sweep would quietly time order 2 instead. I want the order to be taken exactly as given in every smoothing run, while the size sweep still times order 2 at equal spacing.

Right now BM_givsmooth reads d as `state.range(2) ? int(state.range(2)) : 2`. It is registered once with `Apply(sizes)`, whose argument tuples are built for BM_givfwd and BM_givinv and probably leave the third slot at zero, and once with `Apply(orders)`. The fallback exists only so the shared size list yields d = 2. It also means an explicit order of 0 in the order sweep is read as 2, so the "every order" runs may not cover what their comment says. Adding a second special case, such as a negative sentinel for "default", would keep the confusion. The cleaner fix is to give the smoothing benchmark its own size list that spells out d = 2, and read `int(state.range(2))` directly.

The new list, smooth_sizes, mirrors the sweep from n = 1000 up to 10^7 in steps of ten, with {n, 0, 2, 0}. It adds the two sigma = 8 cases at 10^5 and 10^6 and keeps the millisecond unit. I still need to check that the second slot means the same thing to sigma_of here as in sizes, and that it matches whatever sizes uses for those extra cases. Since m = n - d, a real d of 0 now gives m = n, and the buffer sizes follow from that. Any check should confirm that an order-0 argument really runs order 0, and that the size sweep still reports d = 2 at every n.